The log download and log sync commands always pull records and notes from the instrument in the console's small pieces, so large archives take many round trips. The card download and upload commands are getting a command-line choice of larger bulk pieces, and the log commands should offer the same choice. The choice must be checked before anything runs. On older instruments that answer a larger read short, empty or with a failure, the transfer has to fall back to the console's sizes and still produce exactly the same bytes. The log commands should use the same shared option as the card commands.

Both log commands share one answers struct, DownloadArgs, and one template, fill_opts, that copies those answers into either V21_meas_log_opts or LogSyncOpts. fill_opts is the natural place to hand over the piece sizes, because one assignment there covers the download and the sync alike. The option's registration, its validation and the conversion into the ops layer's chunk settings belong in the shared helper the card commands use, so that all four commands behave the same. Both option structs probably need a chunks field, and that still needs a look.

The conversion helper takes the run and the stored chunk answer by non-const reference. The chunk settings probably carry state across the transfer, such as whether the sizes have been reduced and who to tell about it. The tests show V21_Chunks with reduced(), on_reduced and user. So the pointer the options receive must point into storage that lives as long as the run. The DownloadArgs behind the shared_ptr lives that long, which means fill_opts, run_download and run_sync now take DownloadArgs by plain reference, not const.

Validation belongs in the command's check step so that a bad value fails before the connection opens. Download has no check today, so it gets one that only checks the chunk answer. Sync already checks its directory with log_sync_check_dir. I check the chunk answer first and return its status if it is not OP_OK, and only then check the directory, so an option error is reported before any filesystem complaint. The transfer tests should pin down the byte-for-byte result. With no instrument limit, a record is fetched in two reads of 3996 bytes and a note in 3996-byte pieces. With a 512-byte limit, the first short read is kept, later reads fall back to 450 bytes, the note included, and the reduction is reported once.